The peephole optimizer drops a "movf x,w" reload when the value is already in W from a preceding "movwf x". This breaks programs because movf also sets the Z flag and movwf does not. When the next instruction tests Z (jz, jnz, bz, bnz, skpz, skpnz, or btfsc/btfss on STATUS bit 2 or Z), removing the reload changes which branch is taken. The reload should only be dropped when the following instruction is known not to depend on the Z flag. In every other case it must stay, so the generated code keeps the program's meaning.

Today applyRules treats reloadsStoredValue the same as unreachableJump and the two clrwdtAfterJump cases. As soon as the line matches, it comments the line out and decrements s.ProgramWords. That is fine for dead jumps and redundant clrwdt. It is wrong for the reload, because "movf x,w" is not a pure move: it updates Z. A sequence where movwf stores a value and movf reloads it, followed by a jz or a btfss status,z, relies on the flag that movf sets. Dropping the movf leaves Z at whatever it was before.

Whether the reload is redundant depends on the line after it, which applyRules has not seen yet. The window w only holds earlier lines. I could try to look ahead inside OptimizeOutput, but the loop already shifts lines through w before writing them out. So the reload is still sitting in w[3] when the next line arrives, and I can decide then. I'll make applyRules return true when the line is a candidate reload instead of removing it. OptimizeOutput keeps a pendingReload flag. On the next iteration, if the reload is still pending and the new line is an instruction that does not test Z, I comment out w[3] and decrement ProgramWords there. The other rules keep removing lines immediately.

To check whether a line tests Z, I need a helper that takes the mnemonic via mnemonic(line, 6), trimmed at the first space, and lowercases the operand from operandField. Jumps that test Z directly are listed by name. btfsc/btfss count only when the operand starts with "status,2" or "status,z". Lowercasing means "STATUS,Z" also matches.

There are edge cases. A label, meaning a line that does not start with a space, can be reached from elsewhere with different flags, so I keep the reload. A comment line, or an empty one, tells me nothing about the next real instruction, so the pending state is cleared and the reload stays. That is conservative, but correct. Each iteration sets pendingReload from the current line's own applyRules result, so only the line directly after the reload decides. If the input ends while a reload is pending, the reload is simply kept. The new code uses std::tolower, so <cctype> is needed.

Tests should cover four things. First, movwf x followed by movf x,w and then a plain instruction: the reload is removed and ProgramWords drops by one. Second, the same pair followed by jz, by skpnz, and by btfss STATUS,Z: the reload stays. Third, the pair followed by a label or a comment: the reload is kept. Fourth, existing removals such as an unreachable goto still happen as before.